The scan coordinator keeps and publishes a scanned-file count that no longer seems to be wanted. This unused progress state and dead cleanup plumbing should go, so the coordinator carries only the progress it actually reports and is simpler to maintain.

Today ScanCoordinator keeps scannedFiles_ beside scannedBytes_. It resets it to zero in start(), copies progress.files into it in poll(), and exposes it through the scannedFiles() getter. Each setter only reports whether the value moved, so the count feeds the single progressChanged per step. The count probably has no remaining reader, but I still need to check QML bindings and tests for scannedFiles before dropping the member, its getter and its setter. The control's progress snapshot can keep its files field. Whether to trim it is a separate question.

The simplest fix is to stop tracking the count entirely rather than leave a setter nobody reads. The moved flag in poll() and progressMoved in start() still combine bytes, path and elapsed, so a file-only change simply stops signalling. In the same spirit, the startCleanup helper with deliverWhenGone has only the false path left, so I fold it into runCleanup, deliver to this, and drop the QCoreApplication include. Tests should pin that scannedBytes, currentPath and elapsed reset on start and update on poll, and that cleanup outcomes still arrive.